The calibration cycle test jumps straight from the start of the 120-minute hold at 100% to the "110 minutes remaining" line. A hold reminder logged at an in-between point would go unnoticed. The test should prove no reminder appears before that mark.

In RunsTheWholeCycleAndStoresItsEnd, the step that reaches 100% logs "Reached 100% — holding for 120 minutes". The next step advances 595 and expects exactly "Holding at 100%, 110 minutes remaining". One large step cannot tell a reminder only at that mark from a reminder at every five-minute point. Both produce the same single line on a tick that lands past the 110 mark. The existing 6604 row already covers the other end: one second left gives no "0 minutes" line.

I split the 595 step into 295 and 300. The total stays the same, so the 6604 row and the drain steps after it keep their timing. The first tick lands with 115 minutes left and must log nothing. The second reaches the 110 mark and must log the reminder, with the same status and final field as before. Choosing 115 catches a five-minute cadence. It does not check every minute in between. I still need to confirm the reminder logic passes the new 115-minute row, and fix it if it does not.